The prompt formatting code carries its own private helper for stripping trailing white space, while the platform library already owns Unicode space handling and offers only a both-ends trim. Trailing-space stripping of the base prompt should come from one shared platform routine, so every caller gets identical behaviour and the formatting file stops duplicating the logic.

Today this file defines a local trim_end that loops on platform::trailing_space_len and strips each trailing space run. Its only uses are the two places that build the "[Base]" block: format_prompt_with_model when sections are not in the session, and prepend_base_for_legacy when the protocol version is below 2. The platform library already has trailing_space_len and leading_space_len, plus trim_unicode for both ends, but no end-only trim. So the loop exists twice, once privately here and once inside trim_unicode. I want one end-only trim in platform, named trim_end_unicode. trim_unicode then strips leading spaces and hands the rest to it, and both base-prompt sites here call it. The local trim_end goes away. trim_start stays, and I need to check whether anything else in the file still uses it.

Behaviour should not change. The new function runs the same trailing_space_len loop as the old local one, so the base prompt trims exactly as before. The header comment says bytes that are not valid UTF-8 count as non-space, and that should hold for both trims. Tests should pin that a base prompt ending in mixed spaces, including U+00A0 and U+0085, comes out with no trailing space in both the v1 legacy and the non-session paths. Leading space should be kept. A trailing invalid UTF-8 byte should be left in place, and an all-space prompt should give an empty body after "[Base]\n".